The batch read routine that reads one file for each of many pids has grown into one long body. It sorts out which reads can be handed to a helper, hands them over, waits with a per-read time bound, and recovers when a read gets stuck. All of this is interleaved under one lock, which makes the stuck-read path hard to follow and risky to touch. I want the routine restructured into clearly separated steps that are easy to read and reason about. The results it produces, its locking and its timing must stay exactly as they are today.

Today `bounded_read_each` does everything inline while holding `p.m`. It fills `out` with `{-1, false}` and formats each path. Reads on a path held by a stuck read, or made while every helper is abandoned, get `kNotInTime`, and the rest go into `index`. It then takes a helper, fills in its job and waits on `done_cv`. Inside the waiting loop sits the whole recovery. When the running read has passed its own bound, the loop marks the helper abandoned, takes the results before it and marks the stuck one `kNotInTime`. It then unlocks and performs the remaining reads itself with `bounded_read`, returning from deep inside the loop. The normal path repeats `take_results` after the loop. The function is hard to follow because the loop both waits and settles results.

I want to split this into three pieces inside an anonymous namespace. The first sorts the batch and returns how many reads can be handed over. The second fills in the helper's job and wakes it. The third only waits. The third returns either the number of reads finished or the place of the stuck one, and in the stuck case it marks the helper and the pool abandoned. With that single number, the caller can call `take_results(h, finished, ...)` once for both outcomes. Comparing `finished` with `todo` then decides whether to release the helper or to mark the stuck read and run the remaining reads itself.

I could have kept the recovery inside the waiting helper by passing it `judge`, `out`, `scratch` and the path arguments. That only moves the tangle into a new place. A lambda inside the function would keep everything in one body, which is the problem I want to solve. Returning a count keeps the waiting function free of result handling and free of the unlock.

Several details must survive the split. `take_results` and the `kNotInTime` mark for the stuck read still happen under the lock, before `held.unlock()`. The early returns for `todo == 0` and for `slot < 0` stay the same, and so does the `kNotInTime` fill in the second case. In the fallback loop the old code re-checked `format_entry_path` and skipped a read on failure. That check cannot fail there, because the same root, pid and leaf already fitted during sorting, so I ignore its result and note why. The normal path returns `h.count` as the finished count, so it depends on `h.count` equalling `todo`. The part of the hand-over that sets the count is where I need to confirm this.

What else needs a look: the sorting function takes `const pool&`, so `held_by_stuck_read` has to accept a const pool. If it does not, I either adjust its signature or pass the pool by mutable reference. The deadline in the caller becomes `const` and is handed to the wait by value, which is fine because only the wait advances it. `take_results` and the other helpers it relies on are defined earlier in the file.

Since behaviour should not change, tests should pin down the existing outcomes. In a batch where every read completes, each result is judged, and the helper goes back to the pool with `busy` cleared. A pid whose path is too long stays `{-1, false}`. A path on a stuck file gets `kNotInTime` without using a helper. A read that sticks mid-batch yields judged results before it and `kNotInTime` for itself, and the reads after it are done directly. The helper is left abandoned and `p.abandoned` goes up by one. Finally, a batch made when no helper frees up before the deadline gives `kNotInTime` for every handed-over read.